The create job's settings are still plain integers in several places. Examples are the area shape, the border type, the kind of work, and whether the contents link appears on every page. Code compares them to bare numbers like 1 or 6. A link with no border is marked by -1. This is easy to get wrong and hard to read. These choices should be named values, and "no border" should be an explicit absence. The stored numbers and the generated border and area text must not change.

At present shapeWord takes an int and treats 1 as an oval and anything else as a rectangle. build switches on borderType as 0 through 6, with a default that does nothing. The ContentsLinkSettings overload writes settings.shape with QString::number and writes an empty border type when borderType is below zero. The cause is that the job fields are raw ints. I am moving them to enum types: AreaShape, BorderType, WorkKind, ContentsLinkPages and ContentsReading. The link's border type becomes an optional BorderType. Each enum keeps the stored number as its value.

In this file, shapeWord takes AreaShape and the switch names each BorderType case. I can drop the default, so the compiler warns if a case is missing. When building the contents link area, I turn the enums back into their stored digits through JobValue::number, and I check the optional for the border type instead of testing for a negative number. I prefer a typed enum with a conversion helper over int constants because it makes callers pass named values. The row reader then gets a generic choice that range-checks against JobValue::kCount. linkBorderType returns nullopt for "7" or for text that does not print back the same, such as " 6". AreaLook::check and the tests need the new types. Tests should pin that "1" reads as Oval, that "3" for the link shape is also Oval, that "7" gives no border type, and that every border word comes out exactly as before.